When the "picture leaves rows off" question for mailing the invoice picture goes unanswered, for instance because the window or program closes under it, it is treated exactly like No. The wanted behaviour is a distinct outcome: nothing is written or sent, and the preview window is left as it is rather than resetting its send button. The invoice preview test should cover this unanswered case.

Today mailInvoicePicture folds Reply::Unanswered into Reply::No and returns PictureMail::Declined. Its callers therefore cannot tell a deliberate refusal from a box that closed because its window or the program went away. I am giving that case its own PictureMail::Unanswered value. InvoicePreviewWindow::eposta returns it early, before it resets sendButton_ or activates the window. The header comment changes so that Unanswered joins NotSent and Declined as outcomes that are not told to `messages`. The same separation goes into LivePrintSettings, where an unanswered reset question means not loaded, and into the waybill and sales invoice screens. I use exhaustive switches rather than an if, so the compiler flags any place that misses the new value.

In this test I add a case for series "H" with 16 rows and MsgResult::Unanswered. The check that used to run only for No now runs for anything but Yes. For the unanswered case it pins down the same things as for No: nothing reaches the server before the answer, the picture is not written, the dialog texts are only the question with no word of success, and e-fatura.jpg does not exist afterwards.